Broken UTF-8 in imported text costs more than it should. When a multi-byte sequence is cut short, for example a lead byte followed straight away by an ordinary letter, the conversion to Latin-1 treats that letter as part of the broken sequence. The letter disappears and a wrong character appears in its place. One bad byte should become one replacement character, and the text after it should come through intact. The JSON field reader and the name-word code should decode UTF-8 the same way.

Utf8ToLatin1 decodes each sequence inline. It sets a length from the lead byte, trims that length only at the end of the string, and folds in the following bytes without checking that they are continuation bytes. So "\xC3!" consumes the '!' and produces a made-up code point. A sequence cut off by the end of the string is not flagged either; it just yields a partial value. The JSON text reader in another file has its own copy of the same loop with the same fault. The name-word code already has a careful decoder, NextCodePoint. It stops at the first byte that is not a continuation, leaves that byte unread, and returns U+FFFD. A stray continuation byte also becomes U+FFFD.

Rather than patch two more hand-written loops, I'm moving NextCodePoint here next to the other codec functions and calling it from Utf8ToLatin1 and the JSON reader. The copy in the word code goes away. Its declaration probably has to go into this file's header so both callers can reach it, and that needs checking. The loop index now advances only through the reference argument, so the explicit `i += len` steps go away. A test should cover one-, two-, three- and four-byte sequences, a stray continuation byte, a sequence cut short before a letter, and one cut short by the end. For each it should check both the code point and where the cursor stops. It should also check that Utf8ToLatin1("\xC3!\xC3\xA9") gives "?!\xE9", so the letter after a broken sequence survives.